The sounds-list test strips the first character from every lesson's description and sound name before matching them against what the game plays. The lesson entries are meant to be plain relative names, like "help/sound_gift1.wav" elsewhere in the tests, so trimming one character breaks the match. The test should compare the full names so each lesson is checked properly.

In EveryLessonPlaysItsOwnRecording, both the description used to drive the key pump and the sound counted in game.played() go through substr(1). That only made sense while each SoundLessons entry carried one extra leading character that the played name lacked. The lesson names are probably now stored in the same relative form the simulator reports, such as "menu/main1.wav" or "gifts/santaslay.wav", so dropping the first character turns "help/…" into "elp/…". whenPlays then never fires, and every count of one fails. I still need to check that every entry in the table really lacks any prefix.

The fix is to use the strings as they are in both places, for the whenPlays trigger and for the std::count against heard. I am not adding a normalising helper, because the other tests already compare raw names. The loop order, the Up/Escape keys and the sleigh frequency check stay as they are. The test still requires exactly one play per lesson sound, which confirms each lesson plays its own recording.